The DriveMap constructor parameter and the locals that hold the raw LANBROOK_DRIVES text are all called "spec". That reads as if the string were a specification or a standard, and it is not clear that it is the raw semicolon-separated mapping text. Rename these throughout, in the constructor, the cached copy in current(), and the fuzz harness, without changing any behaviour.

DriveMap's constructor takes the whole LANBROOK_DRIVES value as `spec`. It walks it by finding ';' separators and keeps each entry of the form letter, ':', '=', folder once normaliseFolder accepts it. current() reads the variable into a local `spec`, compares it with a static `lastSpec` under a mutex, and builds a new map only when the text differs or no map exists yet. If that map has no drives it falls back to "C:=/". Earlier maps stay in the vector so that references already handed out remain valid. The name `spec` is the only problem. It hides what the string actually is: the literal mapping text, not a parsed or validated specification.

I'll rename it to `mapText` everywhere: the constructor parameter in the header and the source, the local and the static `lastMapText` in current(), and the local in the fuzz harness that splits its input at the first newline. This is a rename only. The parsing loop, its `start <= size` bound, the fallback and the caching stay as they are. The parameter name in the header isn't part of the interface callers see, so callers need no changes. Other mentions of "spec" in comments or docs elsewhere probably deserve a check so they stay consistent. No new test is needed, because the existing fuzz checks and any parsing tests should pass unchanged.